A few statements in the viewport override tests are not laid out the way the project's formatter would lay them out. These are the attribute name list in the graph-parameters test, the edited struct fragment in the struct-member refusal test, and the draw registry expectations. When the formatter runs, or a formatting check runs in CI, these spots show up as noise and get mixed into unrelated changes. I want the test file to match the formatter's output exactly, with the tests' behaviour and assertions left unchanged, so later changes stay clean.

The test file has three places where the layout does not match the formatter's output. In `TheOverrideNamesItsGraphParametersAndBump`, the `attributes` vector is written in two rows of five names. The columns are padded by hand, but the padding is off, so "color" and "backscatter" do not line up with the entries below and above them. In `AStructMemberThatIsNoNodeOutputIsRefused`, the `viewport_test::edited` call and the `ASSERT_FALSE` around `addShadeFragmentFromBuffer` are broken at points the formatter would not pick. In `RefusesWhatMayaRefuses`, the continuation lines for `creator` and `nullptr` are indented two columns too deep. The `deregisterSurfaceShadingNodeOverrideCreator` call is also split between its arguments when it could sit whole on its own line. Nothing is wrong at runtime. The cost is that every formatter pass rewrites these lines and muddies otherwise unrelated changes.

The fix is to apply the formatter's layout exactly rather than invent a house style. For the vector, I keep the two rows of five and pad each name so the columns line up: "color" and "backscatter" get the extra spaces, and the rest stay in place. For the `edited` call, the last argument no longer fits at the call's argument column, so the formatter breaks after the assignment and puts the call on its own indented line. For the `ASSERT_FALSE`, breaking right after the opening parenthesis lets the whole `std::string(...).empty()` expression fit on one line. In the registry test, the `creator` and `nullptr` lines drop to the column the formatter expects. The deregister expectation breaks after `EXPECT_EQ(`, putting the call on one line and `MStatus::kInvalidParameter` with its trailing `// unknown` comment on the next.

I have to be careful that only whitespace and line breaks change. The string literals, especially the escaped quotes in the `outSurfaceFinal` and `outGlow` fragment text, must stay byte for byte the same. So must the order of the attribute names, since the test compares `shader.uniforms.size()` against `attributes.size()` and matches names. The trailing comments on the registry expectations need to stay attached to the same statements, so the notes about the `drawdb/shader/surface` prefix and the unknown classification still describe the right checks.

No new test is needed because behaviour does not change. The existing tests should pass as before, and a formatter run over the file should leave it untouched afterward. Other files may have been reformatted in the same sweep, and they should be checked the same way.